The state-reader tests carry their own helper for building an element with many attributes, while the shared test helpers already build exactly such elements inside `attributesState`. The two copies name attributes differently and can drift apart. The tests should build these elements one way, through the shared helpers, so the limits on attribute count and name length are checked consistently.

Right now `attributesState` builds one `<e .../>` element inline. Each attribute name is `prefix` 'n' characters followed by the attribute's number, and every attribute holds the given value. It then hands that element to `filledState`, which repeats it at depth 1 until `numBytes` is filled. The element itself is not reachable on its own. So the state-reader test keeps `elementWithAttributes`, which writes names as "a", the number, then 'n' padding up to `nameLength`. I'll pull the element into its own inline function, `attributesElement (attributes, prefix, value)`, that returns the element. `attributesState` then becomes a one-line wrapper, so its output stays the same. The test drops its private helper and uses this one through a using-declaration.

The naming schemes differ, so the test arguments need rethinking. In the shared form a name's length is prefix plus the digits of its index. For the "as long as allowed" case I'll pass `maxNameLength - 2`. The indices up to `maxAttributesPerElement - 1` are at most two digits, so the longest names just reach the limit and none exceed it. For "one character too long", a single attribute with prefix `maxNameLength` gets index "0", which makes the name one over the limit. That case should still fail with "a name longer than 256 characters". The "one attribute too many" case should still fail with its attribute-count message.